Each window and dialog sets up its own background colour and caption shrinking. The same light grey is written out again and again, and the palette code is repeated in every file. The setup dialog has its own fitCaption, and the directory chooser shrinks its label by hand in a slightly different way. The "index" button on the control panel still cuts off its word on fonts that run wider. I want one shared look for the background colours and for fitting captions across all windows, with no change in how they look except that captions no longer get cut.

In this file, the setup dialog and its group frames each set autoFillBackground, copy the palette, set Window to a local LightGrey constant, and set the palette back. The dialog also sets WindowText to black. The logo painter spells out 0xE0 grey a second time. The file also holds fitCaption, which lowers the point size in 0.25 steps, down to no less than 6, while sizeHint().width() is wider than the widget. The directory chooser does the same loop but measures with QFontMetrics::horizontalAdvance on the text. Control panel, music, scene, video selection and display windows all repeat the palette code. The control panel's "index" button has a small font but no fitting at all.

I'll move the colour and the helpers into one shared header, look.h, that every window includes. LightGrey becomes a single shared constant. A setColours(widget, background[, text]) helper does the autofill and the palette work. fitCaption moves there and is no longer local to this dialog. Then each copy of the code reduces to one call. Someone could ask for a stylesheet instead, but the code uses palettes everywhere. A stylesheet would also change how child widgets inherit colour, so palettes it stays. The WindowText argument must be optional. Some windows set only the background, and calling without it must leave the text colour alone. The display window's label copies the parent palette after the call, so it still gets the black background and the white text. For the index button, I'll add a condensed stretch first, then fitCaption, so it shrinks less.

One thing changes for the directory chooser. It now measures with sizeHint instead of bare text advance, so its label may shrink a little earlier. Label1 is placed with setGeometryTw before the fit, which fitCaption needs because it reads the widget's width. Tests should check three things. setColours sets Window, and sets WindowText only when given. fitCaption stops at 6 points and leaves alone a caption that already fits. Every window that had the 0xE0 grey still gets it.